Rendered songs have two audible flaws at the end and in the mix. When a song stops on its own, the render cuts off right at the stop point, so notes that were released there lose their release tails and the ending sounds chopped. The mix can also carry a constant offset, which wastes headroom and can thump at the start or end. I want a natural end that lets the releases ring out until they are inaudible, bounded so it never runs past the time cap. I also want the mix free of any DC offset, with the cutoff configurable and able to be turned off.

Right now `Renderer::finish` computes the end frame from the stop tick, or from the fade end when there is one. It sets `endFrame_` and `rampStart_` inline, renders the voices and FM up to that frame and mixes. Anything still sounding past that frame is simply lost apart from the short end ramp. The mix only has headroom gains and clipping, so a waveform with a DC component goes straight into the 16-bit output.

For the tail I am adding a second end path instead of stretching `finish`'s end frame by a fixed amount. A fixed pad would leave silence after short releases and cut off long ones. The new path sets a provisional end at the song end plus a maximum tail and advances to the stop tick. It then renders in fixed chunks and stops once a whole chunk peaks below -90 dBFS. To support that, `convert` reports the largest magnitude of the frames it handles and I keep it in `lastPeak_`. The end-frame and ramp computation moves into a shared `setEnd`, which `finish` calls too, so the ramp stays click-free on both paths. The song driver uses the new path only when the song ended by itself and was not capped. It bounds the tail by the remaining time under `maxSeconds`, so a song at or past the cap gets no tail at all.

For DC, a `DcBlocker` member sits in the mix, built from a new `dcCutoff` field in `RenderSettings`. Its default is 5 Hz and a value of 0 turns it off. The default is low enough that it should leave anything audible alone. The FM gain also drops from 0.5 to 0.4, so six FM channels of two full-level carriers each cannot clip even in phase.

Tests need updates because of the lower FM gain. The FM write onset threshold comes down, and the clipping test writes 255 so the value still exceeds full scale. That clipping test must run with the cutoff at 0, otherwise the high-pass would reshape the square levels it checks, so the test helper gains a cutoff parameter. A tail test should pin that released notes continue past the song end but stop well before the maximum once the mix falls quiet.